The tls-serve test program only reports the request targets it received after its standard input closes. An end-to-end script therefore cannot tell when the program under test has actually made a request, so it cannot wait for one before acting. It also cannot check a request while the server is still running. Targets should be printed one per line as the requests arrive, and the server should keep serving until its input closes.

Right now main prints the port and then blocks in a getline loop on std::cin until input closes. Only after that does it walk server.requests() and print each target. So the output carries nothing between the port line and the end, and a script gets no signal that, say, the tags request has happened. The header comment describes that ordering as well, so it needs rewording to say targets come as the requests come.

I'll move the stdin reading onto its own std::thread that sets an atomic input_open flag to false once getline fails. The main thread polls server.requests() about every 20 ms and prints any entries past a running `printed` index, flushing each time so a script reading the pipe sees them promptly. I'm polling rather than hooking a callback into the server because I'm relying only on requests() returning a snapshot. Probably it copies under a lock, since I call it repeatedly while the server runs. I should check that before relying on it.

After the flag drops, I join the reader and do one final print pass. That catches any request recorded between the last poll and the close, so no target is lost or printed twice. A script test should wait for a specific target line before closing stdin, and confirm every target still appears exactly once.